To check the storm model against the best tracks, we need the model's strongest surface wind for a run held in memory. Today the wind mapping code only reads harmonic wind files. The wanted measure is the strongest reduced earth-relative wind over the whole grid, with the translation added. It should also give the radius and azimuth where that wind occurs, so it can be compared with the best track's maximum wind.

Right now harmonic_sum takes a HarmonicWind, which is the content of a harmonic wind file. A freshly solved model run never becomes one, so the surface wind of an in-memory run can't be computed without writing a file and reading it back. The file and the run carry the same harmonic coefficients (uu, uc, us, uc2, us2 and the v counterparts). I'll make harmonic_sum take model::Winds so both paths share one summation. That probably means HarmonicWind must be, or convert to, model::Winds, and every existing caller needs checking. The header comment should now say grid points run 2 to points, not a fixed 91.

The peak search loops over grid points 2 through field.grid.points(). At each point it sweeps all 360 whole-degree azimuths. I precompute the Azimuth table once rather than calling fsin/fcos inside the inner loop. At each azimuth it adds field.input.translation_ms, reduces by phiw(r), and keeps the maximum with its radius and azimuth. The maximum updates only on a strict greater-than, so ties keep the first point found. A run whose winds are all NaN leaves the zero default. Azimuth follows the model convention, with the storm moving toward 90. A test should pin a known symmetric vortex. With translation the peak should land at azimuth 0 (right of motion), and phiw's jump at r = 1.5 should be reflected.